The Refresh button on the device-list step does not go through the same path the scan-mode page uses when the user first picks "lost file" or "lost partition" recovery. As a result, refreshing can leave the device list out of step with a fresh listing. Refresh should rebuild the device list exactly as entering that recovery mode does, so both paths always agree.

Right now `Cpage::OnRefreshButton` hides the Refresh, Scan and Back buttons and reads `Db()->m_nScanSource`. It then calls `ListLostPartitionDevices` when the mode is 1 and `ListLostFileDevices` when the mode is 0, and shows the buttons again. Those listing calls are a narrower entry point than the mode-selection handlers. I am moving the device list and its backing records to the host, so the listing has one owner. The host will hold a `CPartitionListCtrl`, parented to the `CPagePlus::kDeviceList` page. It will also hold `m_DiskEntries` and `m_ListedVolumes`. With that in place, Refresh should call `OnLostPartitionRecovery` and `OnLostFileRecovery`, the same routines the user triggers on the scan-mode page. That way refresh and first entry cannot drift apart. I considered keeping the old listing functions and filling the host's list from them, but that keeps two code paths alive.

I create the list control in the constructor, after the pages are shown and before the banner. That way `PartitionList()` is never null once the host exists. The host needs the record and control headers, which the header forward-declares.

The test fakes need to override the recovery handlers instead. Each fake counts one listing per call, then advances with `OnNext` on the host's current page. A test should check one thing: Refresh in mode 0 and mode 1 reaches the matching handler exactly once, and the buttons come back afterwards. Other modes should reach neither handler. Whether the real handlers rely on page state that Refresh does not set up still needs a look.